Each of our Qt widget benchmark executables carries its own identical main. Each one forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark file has to copy them again. We want one shared entry point for all of them.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QApplication. After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and finally runs the benchmarks and calls Shutdown. The other benchmark file has the same body word for word. The comment there explains why it exists: the control needs a QApplication, so the stock benchmark main is not enough. I'll move that body into a single shared source, keeping its behaviour as it is, and delete the local copies. I prefer that to a macro or header-only definition, because a compiled file gives each executable exactly one main and no extra include.

The build files probably need to link that shared main into every benchmark target. They must also stop linking benchmark_main, or two mains will clash. A caller who sets QT_QPA_PLATFORM must still be left alone. The comment in the other file no longer describes what sits below it, so it needs another look. A test should check that each benchmark binary still links and starts without a display, and that an unknown flag still exits with 1.